In the welcome flow, a warning about a destination folder can outlive the choice it was about. If I pick a small stick, the refusal message appears, and that is right. But if I then pick another folder, for example one in Dropbox, and answer its alert with "Choose Another Folder", the stick's message stays on screen as if it were about the new folder. The offsite step works the same way. Every folder chosen should be judged on its own, so what the user sees always describes the folder they just picked, not an earlier one.

Right now `chooseDestinationFolder` clears `m_warning` only after `acceptDestination` returns true. `acceptDestination` sets a warning when `destinationRefusal` refuses the folder. Otherwise it runs the `destinationAlerts` prompts and returns false if the user declines one. On that declined-alert path nothing touches the warning, so a refusal from the previous choice, such as the "keeps at least … free" message for a small volume, is still displayed. `chooseOffsiteFolder` and `acceptOffsite` have the same shape, with `systemDiskAlert` as the prompt that can be declined.

I want to clear the warning inside the accept functions, right after the refusal check passes and before any alert is raised. The warning then always describes the folder that was just checked: it is the refusal if there is one, and empty otherwise, whatever the user answers to the alerts. That makes the later `m_warning.clear()` in both choose functions redundant, so I'll remove them.

I don't want to clear at the top of the choose functions. If the user cancels the folder picker, nothing new has been chosen, so the old warning about the current situation should stay. Clearing through `setWarning({})` and not by assigning directly also probably emits the change notification, so the view updates even when the function returns early after a declined alert. That needs a quick check in `setWarning`.

The test should use real small and large exFAT images with the real `systemVolumeInfo`, and skip if they can't be mounted. It should check these things:
- the stick produces the free-space warning and blocks continuing;
- a Dropbox folder whose alert is declined raises exactly one alert, leaves the warning empty and still blocks continuing;
- choosing the stick again brings the warning back;
- choosing the large drive clears it, sets the destination, moves to `pickOffsite` and allows continuing.